Backing up a disk that holds no files does not work. When the drive or image is freshly formatted and empty, the back-up command reports a read error instead of succeeding. An empty disk is a normal case and should back up cleanly: exit status 0 and the usual summary showing that zero files were backed up, with nothing on the error stream.

Today `readThroughMtools` lists the root and then always calls `readFolderThroughMtools` on "::" whenever the listing succeeded. On a disk with no files, that bulk read probably fails because mtools has nothing to copy. The failure lands in `contents.error`, so the whole back-up is reported as unreadable even though the disk is fine. I could make the folder reader tolerate "nothing matched" output from mtools, but the root listing already tells me whether there is anything to fetch. So I only call the reader when at least one root entry is not a folder. A root that holds only folders then counts as empty too. Otherwise the bytes map stays empty and the error path is never reached.

To pin this down, `initTestCase` formats a blank 1440 image in the test folder with `mformat`. `commandEndsWithItsStatus` then gets a row that backs that image up. It should end with status 0, output starting "0 files backed up in", and empty stderr. That row sits beside the existing "no drive A" case, so a missing image still has to fail with its reachability message.